In raw mode, the event loop decides on its own when a swaps snapshot fills the swap pair memory. Every mode should take this same step before rendering, so later swap lines show their pairs the same way everywhere. That step should sit in one shared place.

Today runRaw checks for channel "swaps" and type "snapshot" itself and calls render::prefillSwapPairs with the raw data, then renders the line. Other modes probably need the same step, and each would copy that condition. If one copy drifts, or a mode skips it, swap lines in that mode lose their pairs. The step must run for every event, including ones a filter then hides, so it cannot live inside renderLine. renderLine only runs for lines that are actually rendered. I am putting it in a small render-level function next to renderLine that takes the channel, type and raw data. It stays a no-op for any other channel or type, and runRaw calls it instead of its inline check.

Other modes, such as the TUI path, still need a look to see whether they should call it as well. A test should pin down three things. A swaps snapshot fills the pair memory. A snapshot on another channel, or a non-snapshot swaps event, leaves it untouched. Raw output stays the same as before.